The program-folder file names for the buzz sounds (抢答.wav, 抢答犯规.wav) and the lottery prize pictures (一等奖.jpg..三等奖.jpg) are hard-coded as literals wherever they are used. They should be defined once, alongside the other program-folder names, so the folder layout has one source of truth.

The ProgramFolder header already gathers most of the file names the host expects in a program folder. That covers round pictures, tile frames, and the keyed right, wrong and music sounds. The buzz result plans still spell "抢答犯规.wav" and "抢答.wav" inline in manualPlan. The lottery screen builds its prize titles from a fixed array. Nothing names the prize picture file at all. If one of those names drifts, the program quietly fails to find the file.

I'll add two trivial inline accessors for the buzz sounds, following the style of the existing sound helpers. I'll also add prizePictureName(level), built from chineseNumeral(level) plus "等奖.jpg" in the source file, the same way the round names use numerals. A test should check that levels 1 and 3 give 一等奖.jpg and 三等奖.jpg. I assume levels stay within 1..3, and out-of-range values probably need no special handling. In buzz_result, manualPlan switches to the new accessors.